Image names on the command line are handled badly on case-sensitive file systems. A name like "demo/dark1" is retried only fully upper-cased, so a lower-case directory or a mixed-case file such as "dark2.Nef" is never found. A '.' anywhere in the path, as in "./demo/dark1", stops the default extension from being added. Control characters in a name reach the console unchanged. The saturation switch -T is accepted but does nothing. I want these names found whatever the case of the file name, shown cleanly with the right extension, and -T to set the saturation level when given a positive value.

Today `display_name` upper-cases the whole argument and adds the profile's default extension only when the argument has no '.' anywhere. Opening tries up to three names: the argument as typed (with the default extension when there is no dot), then, only when there is no dot, the argument plus the lower-case extension, then the `display_name` form. On a case-sensitive system that last try upper-cases the directory part too, so "demo/dark1" becomes "DEMO/DARK1.NEF" and fails. The dot test also looks at the whole path, so "./demo/dark1" or "my.folder/dark1" are taken to have an extension already. Neither the name that is opened nor the name that is shown is right in these cases. Separately, `apply_switch` has no case for 'T', so every form of the saturation switch falls into `default` and is dropped.

I want one naming rule used in two places. The extension question only looks at the last path component, so a dot in a directory name no longer counts. The shown name is upper-cased, and every control character (below 0x20, and 0x7f) becomes '?', so a newline, a tab or 0x1f in an argument cannot break the console lines. An empty argument still shows as ".NEF". I plan to put the naming data in a `naming` member of the profile and pass that, not the whole profile. The shown-name function then needs only what it uses, and tests can call it directly.

For opening, I keep the three existing tries and add one last resort. It lists the directory part exactly as typed and matches the last component against the wanted name without regard to case. I leave the directory part as typed because guessing its case would mean searching every level of the path, and the user typed it. So "DEMO/dark1" stays a failure when the directory is "demo". Only regular files count, so a directory called "Dark2.nef" is skipped. When several entries match, I take the first in byte order of the names, so the result does not depend on the order the directory lists them. Veldix also accepts ".tiff", because that is the extension the converter writes. Quorva must not accept it.

Images now become small objects with `open`, `close`, `is_open` and `length`, in place of a raw `FILE*` and a separate length. `open_image_argument` then reads the length from the opened image and not from an out-parameter. Every place that used `images.file[i]` has to move over. The sample-pass tests and `AbsolutePathsAreFileNames` change with it, and I should check the other readers of the image files as well.

For -T, the switch is set only when a value was parsed and that value is above zero. "-T", "-T0" and "-T-5" leave the setting alone, and so does "-TX", probably because `switch_value` reports no value there. A later positive -T replaces an earlier one, and a later "-T0" does not clear it. The "/t" and "T=" forms should reach the same code through the existing parsing.

The tests should cover -T in every form and these edge values. They should check the shown name for a plain name, a name with an extension, a dot in a directory, the empty name, and control characters. For the last resort, a directory tree should hold mixed-case files, a directory with a matching name, and two files that differ only in case. The tests check that the right file is chosen by length, that a wrong-case directory still fails, that ".tiff" applies to veldix only, and that veldix still shows "DSC_0001.TIF" when it opens "dsc_0001.tiff".